Drawing on a window's device context does not reach the screen. Only the Direct3D 9 swap chain knows how to copy a 32-bit XRGB pixel buffer into an X window, through shared memory when the server offers it and plain images otherwise. GDI drawing on window contexts, for example a 24-bit bitmap stretched onto a window, has no such path. GDI painting on windows should show up in the X window and be repainted when the window is exposed. That output should use the same checks on the window's visual and the same shared-memory fallback as Direct3D presentation, and Direct3D presentation should keep working exactly as it does now.

Today the swap chain code owns `PresentImage`. Its `Create` queries `XShmQueryExtension`, builds an `XShmCreateImage` backed by a `shmget` segment, attaches it, and marks the segment `IPC_RMID` at once so the last detach frees it. If any step fails or `TakeXError` reports an error, it undoes what it did and falls back to `XCreateImage` with `calloc`'d data. `Put` uses `XShmPutImage` or `XPutImage` and then calls `TakeXError`, whose round trip ensures the server has finished reading before the buffer changes. `SwapChain::Create` also checks the visual inline: depth 24 or 32, with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. Any other window gets `D3DERR_NOTAVAILABLE`.

The window device-context code needs the same things. It keeps one X connection, gives each window a canvas that holds a GC and an image sized to the window, and puts regions of that image on the window when it is drawn on or exposed. Everything it needs already sits in the d3d9 layer: the shared-memory setup, the fallback, the error-checked put, and the XRGB visual check. A GDI path should not depend on the Direct3D layer, and copying the shm code would give two copies of fiddly cleanup logic to keep in sync.

So I'm moving `PresentImage` into the window platform layer in its own header. I'm also giving it a static `TakesXrgb(const XWindowAttributes &)` that carries exactly the depth and mask test from `SwapChain::Create`. Both the swap chain and the canvas code then reject unsuitable windows by the same rule. The d3d9 header drops its direct `Xlib.h` and `XShm.h` includes and includes the new header instead. This source file loses `sys/ipc.h`, `sys/shm.h` and the whole implementation. `SwapChain::Create` calls `TakesXrgb`, then passes `attributes.visual` and `attributes.depth` to `Create` as before. The class keeps its interface (`Create`, `Bits`, `Pitch`, `Put`) so existing callers don't change.

Some details need a look. Unqualified `PresentImage` inside `platform::d3d9` should resolve to the class in the enclosing `platform` namespace, but I should confirm nothing else in d3d9 names it with a qualifier. `TakeXError` has to be reachable from the new file, and any X types the swap chain uses directly must still arrive through the new header. The new implementation file also has to be added to the build. The behaviour must move over unchanged: `IPC_RMID` immediately after attach, `shmdt` only if `shmat` succeeded, and nulling `image_->data` before `XDestroyImage` for the shared case. The destructor must still run `XShmDetach` and `XSync` before `shmdt`. The swap chain's check that `Pitch()` is at least four bytes per pixel stays as it is.

The canvas code uses the image from several threads under its own lock on a separate display. `PresentImage` holds the display it was created with and has no lock of its own, so callers must serialize. The swap chain already does this per device, and the canvas code does it under its mutex. The canvas also rejects zero-sized windows itself, because `TakesXrgb` only judges the visual.

Tests should pin down that swap chain creation still returns `D3DERR_NOTAVAILABLE` on a non-XRGB visual, for example a 16-bit or BGR-masked window. It should still return `D3DERR_INVALIDCALL` on bad sizes. Presentation should work both with and without the MIT-SHM extension. A window device context on an XRGB window should show drawn pixels after a put, and `TakesXrgb` should give the same answer the old inline check gave for each depth and mask combination.